Keyboard users can only Tab through rows of the event list that are on screen. Rows scrolled out of sight cannot be reached, and Page Up, Page Down, Home and End do not move the focus. Every row should be reachable by keyboard, with the focus following the view.

The header comment of this file describes how the keyboard works. Tab visits the controls a user sees, in reading order. An item's buttons show while one of them has the focus, the list scrolls to the focused control, and dimmed items take no focus. Since the list probably only builds items that are on screen, Tab skips rows that are out of sight. The fix belongs in the list itself: it creates the item the focus walks into and scrolls it into view, and it handles Page Up, Page Down, Home and End by moving the focus along with the view. I keep that logic in ZRVListView rather than in this file, because this file only hosts the list and should not track which rows exist.

Here I only need to update the comment so it says that Tab reaches every row, seen or not, and points to ZRVListView.h for the details. The existing sentences about item buttons, scrolling to the focused control and dimmed items stay as they are, and so does the Escape behaviour. A test should check that Tab from the last visible row lands on the next row and scrolls it into view. It should check that Home and End focus the first and last rows, that paging moves the focus with the view, and that dimmed rows are still skipped.